The queue window's progress label says "file N of M", but the progress tracker is never told which file is being copied. Its file position can be wrong and fall out of step with the real copy. The label should show the true current file number.

Today QueueProgress::progressed takes the bytes done so far, the number of files, the total bytes and a clock time point. That is enough for the byte figures, the rate and the time left. It does not carry which file the queue is on. So the "file 1 of 2" part of text() has to be worked out some other way, probably from the byte count or a counter kept inside the class. A counter like that can drift, and a guess from bytes says nothing reliable about file borders. The worker doing the copy already knows the file number, so passing it in as a fourth argument after the total bytes is the plain fix, and better than inferring it.

Every caller of progressed, including the queue worker and any other tests, has to pass the new number. The existing test should keep its expected string unchanged: "file 1 of 2, 1.0 MB of 3.0 MB, 1.0 MB/s, 0:02 left". It passes file 1 at both time points. That pins the label to the file number the caller gives, and shows the rate and time left are still worked out from bytes over the one-second stretch.